The simulator's device models take their driver constants from a local library-values header. Some models hard-code numbers such as zone counts, and the CAN port count is declared in several places. All of these values should come from one place the driver itself names, so the simulator cannot drift from the driver.

Today the Kinetra model checks message numbers against kKinetraMessageCount from LibraryValues.hpp. It then keeps the enabled messages in a 64-bit word by shifting std::uint64_t{1} left by the message number. Sibling code has the same habit of private copies. The Vantor model compares zoneCount against a literal 64. The state header and the CAN setup each define their own kCanPortCount of 25. Lumeno switches on an enum from a public header. I want every model to read driver/DriverValues.hpp, which the driver header now also includes and documents.

For this file I swap the include and qualify the count as driver::kKinetraMessageCount. I also add a static_assert that the count is at most 64. The bitmask silently depends on that bound, and once the count lives in the driver's file someone could raise it without knowing about the shift. A failed build is better than a shift past the word's width. The other models and SimState need the matching edits. Tests should keep checking that message numbers below 0 and at or above the count are rejected, and that the last valid message still enables.